Every app record carries its own copies of descriptive text: version, BIOS, comment, author, URL, email, update date and readme path. These are read only when an app is described or opened. A library can hold many apps, so this per-record weight should shrink. Reading an app's details must stay unchanged.

Today describeApp builds the details row from fields on the AppRecord itself: title, version, BIOS, the measured size, author, URL and email. It takes the comment from app.comment. It checks the BIOS with biosTooNew against the device. It sets hasReadme from whether app.readme is empty. I am moving the descriptive fields behind a single info() accessor on AppRecord. The reader fills one bundle and hands it over with setInfo. Other readers of these fields then only need a reference. Here I take the reference once as a const AppInfo&. The values list keeps the same order and the same blanks. Title, key and installFile stay directly on the record, because the reader still sets them there.

The edge case I care about is a record with nothing filled in. info() has to return a usable, empty bundle so that hasReadme comes out false and the BIOS check sees an empty string, as it does now. How the record stores the bundle still needs a look. Other callers change too: MainWindow's comment tab and openSelectedReadme, and the tests for info file fields and Windows paths, which should keep pinning every field to the same value through info().